In the browser build, changes that show only in the pond reach no screen reader. These include life switching on or off, a slot being saved or failing to save, and recording starting or stopping. A user with a screen reader gets no feedback on them. The page should announce such changes politely. It should also learn whether the water is kept still, so it can offer that setting.

The browser ShareState hands Module.onState the grid, the cell count, the life switch, the tempo pair, the sound set pair, the set names joined by commas, and a pointer to MotionSensing. SharedState is gaining an int pointer calmWater, where 1 keeps the water still. I'll pass it as a tenth argument so the page can read it, and set it, just as it does the motion switch. The page-side onState handler probably needs updating to accept the new argument.

For announcements I want a separate Announce(text) rather than routing text through onState. onState shares live pointers once, while announcements are one-off events fired from key handling and take toggling. I'll call Module.announce with UTF8ToString, guarded so a page without that hook is unharmed. The page should feed it to a polite live region. The Linux build gets an empty Announce. A test elsewhere will check that LoadOrSavePattern reports failure, which the "not saved" message relies on.